When a script's file name contains a character the CP932 code page cannot represent, the log window in the GUI and the log file written by the pakrun command-line tool title the log differently. Both should write the same title bytes, with '?' in place of the character CP932 lacks. Logs from either program should be byte-for-byte comparable, and a user should not see two spellings of the same file name. A regression test should hold the two programs to this.

The existing run tests already check that the GUI and pakrun-cli send the same bytes to the device. Nothing yet checks the log title. That title is the first line of the log and ends with " [ name ]" around the script's file name. The title is encoded through CP932, so a name with a character outside that code page, such as "café.txt", has to be narrowed somehow. Probably the two programs narrow it differently today, for example one turning the character into '?' and the other dropping it or writing it some other way. I want both to settle on '?'. I still need to look at where each program builds the title and make them share one conversion, ideally a single helper rather than two copies that could drift apart again.

For the test, I write a minimal script, "#Pakrun", ">START", ">END" with CRLF endings, to a temporary directory under the name "café.txt". I open it in the app, trigger ID_COMM_START and wait for the log window. I take the first line of the view's text and turn it into bytes with the document's GetLineBytes, so I compare encoded bytes rather than a QString that may hide the lossy step. The GUI title must end with " [ caf?.txt ]".

Then I run the CLI against the same device slave path with --log pointing into the same temporary directory. It must exit with code 0, and the log file's bytes before the first CRLF must equal the GUI's title bytes exactly. Comparing the two outputs to each other catches any difference in the rest of the title line, such as a timestamp format. I assume both programs write that part the same way, or the test would be flaky. That needs checking.